With --format=tree, the status line "Search complete. N found." is appended to standard output after the tree. It is also written to standard error, except when both stdout and stderr are terminals. Programs reading the tree then get a non-hit line mixed in. The status should go to standard error only, so standard output carries nothing but results.

Right now `Run` appends `finalText` to `out` after `printer.WriteEnd` whenever the tree format is active and not quiet. It then skips the stderr copy only when `tree && terminals.out && terminals.err`. So a piped tree carries the status line in its data and also prints it to stderr, and on a terminal the line appears once, inside the tree. I want one rule: unless quiet, the status goes to `STDERR_FILENO`, and the tree ends at `WriteEnd`. The terminal special case existed only to avoid printing the line twice, so it goes away with the stdout copy. A terminal user still sees the line, just from stderr.

The help text says the tree also ends with the status line, so it needs the same fix. The tree CLI test expectation should end right after the last category entry. It should still assert that `err` is exactly "Search complete. 5 found.\n", so that the line shows up once and only on stderr.